The Qt Quick UI tests that click rows or open the file chooser are unreliable. A click goes to the centre of a row even when that row has been pushed below the visible part of a scrolling view. How far down a row lands depends on the fonts installed on the machine. The chooser tests also assume the chooser draws inside the client's own window, which is no longer true from Qt 6.8. Clicks, key presses and searches for chooser items should reach the right item in the right window on every system and every Qt version.

Today `click` is a const member. It maps the item's centre to scene coordinates and sends the mouse click to `m_window`, the client's window. It does not check whether that point is actually inside the visible area. If a row sits inside a Flickable and has been pushed below the viewport, the click lands outside the window, or on whatever is drawn there, and the test fails depending on font metrics. The other problem is that with Qt 6.8 the file chooser opens in a top-level window of its own, so clicks and keys sent to `m_window` never reach it.

I'll make `click` static and send the click to `item->window()`, which covers both cases. Before computing the centre I scroll every enclosing `QQuickFlickable` so the item's vertical centre is in view. Where it isn't, I set `contentY` so the centre lands mid-view, clamped between 0 and contentHeight minus height. I work through properties and `inherits` so the test doesn't need the Flickable's private type. After that I assert that the centre lies inside the window and name the item in the failure message, so a failure is clear instead of a silent misclick. I'll also add `dialogWindow()`, which returns any other visible QQuickWindow and falls back to `m_window` on older Qts.

Callers need updating. The chooser item search should collect from `dialogWindow()`, and the Escape key should go there too. When the chooser has its own window, focus has to be brought back to the client with requestActivate, and the test should wait for the row's active focus before pressing Space. On Windows the chooser only lists programs, so the first fixture file needs an ".exe" suffix there.